Stopping a directory comparison does not take effect until both trees have been scanned in full. On large or slow trees the user waits through the whole scan after asking to stop. The scan itself should notice a stop request and end soon, not only the classification.

Today CDirScan::Run reads the root's entries and then loops over EnterNext until stack_ is empty. Nothing in that loop can be interrupted. The comparison is being reworked so that Compare can run on any thread with a std::stop_token, which means the stop has to reach the scan. I'll give the CDirScan constructor a std::stop_token and keep it as a member. It defaults to an empty token, so existing callers that never stop still build and behave as before. Run checks stop_requested before it enters each next folder. CDirNodeList::Scan takes the token and moves it in.

I'm checking per folder rather than per entry. That keeps the check cheap, and the stop still lands soon. The root is always read, so a stop requested before the scan starts still leaves the root's files in the list. A stopped scan returns 0 and leaves a partial list, not an error. The caller has to treat that as a stop, not as a finished result, and should probably check the token itself. A test should request a stop up front and confirm that only the root level gets listed. A second test should confirm that an empty token still scans the whole tree.